The simulated HID backend can make the box disappear after a set number of writes (the unplug-after fault), but the device never comes back. I want a replug-after fault: after a configured delay the device plugs in again. That lets reconnect and hotplug-recovery paths be tested against the simulator.

Today deviceWrite checks faults_.unplugAfter against sincePlug_ and calls disappearLocked, which drops the device and queues a hotplug event. Nothing brings it back, so a client's reconnect logic can't be exercised end to end. My plan is a replugLocked helper that runs under the box mutex right after each disappearLocked call. If faults_.replugAfterMs is non-negative and no replugger_ thread exists yet, it clears unplugAfter to -1 so the replugged device doesn't fall over again at once. Then it starts a thread through clock_.startThread that waits the delay and calls plug(). I go through the clock rather than sleeping so simulated time drives the wait.

The destructor is where this can go wrong. It sets stopReplug_ through clock_.notify so the wait wakes early, then moves the thread handle out under boxMutex_ and joins it with that mutex released. I'm assuming plug() takes the box mutex, so joining while holding it would probably deadlock. Tests should check that the device reappears after the delay, stays up after the replug, and that destroying the backend mid-wait neither hangs nor replugs.